Document formats that can hold pictures lose two things the raster formats show correctly. Pixels written with WPIXEL or WPXROW on PDF, SVG or IPE only give warning 40 and never appear. Filled areas such as shaded circles and rectangles are not cut by a clipping window on SVG and IPE, so the vector output no longer matches the PNG of the same program. Written pixels should appear on the grid the raster devices use. Clipping should cut filled areas. IPE should carry pictures. Reading pixels and formats without images should keep warning 40.

Today the pixel routines go through `pixelRaster`, which hands back the active raster or calls `warnin(40)` and returns null. On any non-raster output, `wpixel_` and `wpxrow_` therefore drop the pixels after the warning. The IPE writer reports no hardware clipping in its caps and writes `<page>` and everything after it straight out. It has no bitmaps, so it can neither show a picture nor wrap clipped drawing in a clip group. The line clipper handles strokes, but filled areas from `circle_` or `rectan_` under `shdpat_` escape a `clpwin_` window.

For pixels I want `pixelRaster` to skip its warning when the caller has a fallback. `wpixel_` and `wpxrow_` then resolve each colour index through the colour table to RGB and pass the row to a helper that places it with `deviceImage`. Painting each pixel as a small rectangle would also work, but it bloats the file, and the formats here already embed images as objects. So the helper accepts only the image-holding writers (device numbers 511, 801, 802) and returns false otherwise, which keeps warning 40 for CGM and the rest. The placement uses `deviceScaleOf(604)`, pixels per plot unit, so that pixel k spans k to k+1 pixel widths, as in a picture rendered from the page. `rpixel_` is unchanged: it still warns and returns -1, because nothing stores pixels here to read back.

There are two edge cases. Pixels outside the page, or negative coordinates, return false and warn. When `ipgmod` is 1 the page is portrait turned on screen: pixel rows run down the plot y axis and columns leftwards from the right side. That case needs its own bounds check against swapped `nxres`/`nyres` and a one-by-n image.

For IPE, bitmaps have to appear before the `<page>` that refers to them. I will buffer the whole page in a string through an `emit` helper and collect bitmaps separately, probably writing both out at the end. Each image is a hex RGB bitmap, one line per row, shown as an `<image rect="0 0 1 1">` whose matrix maps the unit square onto the picture corners. With `hwClip` set, IPE can put clipped drawing inside a `<group>` with a `clip` path. The PDF document also gains form XObjects listed per page in the resources, probably so clipped or repeated content can be referenced, and `endPage` needs to emit `/XObject` when only forms are in use. The SVG clip output still needs a look to be sure it uses `clipPath` and a `clip-path` group.

The tests need one program used across all formats. It loads the SMALL table, writes ten rows of red-then-green pixels and one blue pixel, then sets a window that cuts a shaded circle on its left and upper side and a rectangle on its right and lower side. On SVG I'll check that xmllint accepts the file and the clip elements exist, that rendering differs from the reversed-mode RGB PNG on under one percent of pixels, and that sampled points are red, green, blue and white where expected.

On PDF I'll check that `rpixel_` still warns 40 and gives -1, that an `/Image` XObject exists and that qpdf accepts the file. At 144 dpi, sampled pixels should land where raster scale and `xscf` predict. CGM must still warn. On IPE I'll check the group's clip path against the window corners in points, with y measured upwards from the bottom of the page, and that the blue fill sits inside the group. There should be twelve bitmaps written before `<page>`, the exact hex of the 2×2 picture, and an image matrix that maps the unit square to 1000 units with its corner at (100, 1100).